When the program is started with a command-line tail made only of quote marks and blanks, such as two empty pairs of quotes, it should start untitled, as it does with no tail. The recent-files list should also stay as it was. Today such a tail can be taken as a file name.

CommandTail skips the program's name and the blanks after it. It returns whatever is left, and the frame then treats any non-empty tail as a path to open. A tail like "" "" or " \t" is non-empty, but once the quotes are stripped it names nothing. The startup therefore probably tries to open an empty or blank path and ends up with a nameless document or a bad entry in the recent list. I'd rather answer one question next to CommandTail, with a small predicate NamesNoFile: is every character either a quote or IsBlank? Fixing this by trimming quotes in the frame would spread quote handling into more places.

Edge cases for the test: the empty tail, a lone unmatched quote, quotes wrapping a tab and a space, and quoted names with leading spaces such as " a.txt". It should also cover a bare switch like -new, an unquoted path with a space, and a quoted Uyghur letter, since these must not count as naming nothing. The frame's startup then has to check this predicate before it opens anything. A frame test should show the untitled title and an unchanged recent list.